In the song history window, choosing every row and pressing Like is slow: the history file is rewritten once for each song rather than once for the whole choice. Clearing the history also works on the history directly instead of going through the song log. Separately, station names and titles come from outside, and any bidirectional control characters in them reorder what the list and its tooltips show, so a title can read as something other than its real text. The list should show these texts without those characters, and liking many songs should write the file once.

Right now Command1_Click works out whether all chosen songs are already liked, then calls history.setLiked on each index in turn and refills the list by hand. Each setLiked in SongHistory saves the file on its own, so liking N rows means N full rewrites. Command4_Click likewise calls clear on the history and then Fill. Since SongHistory is moving to a model where add, setLiked and clear only mark the data as unsaved and a separate save does the write, the window should not touch the history directly for changes. I'll call host_.log.setLiked with the whole list of indices and host_.log.clear, and leave the saving to the log, which probably also tells the window to refill. That needs a look to confirm, because I'm dropping the explicit Fill calls from both handlers. The allLiked check stays as it is, just reading songs from host_.log.history().songs().

In Fill, the station and title go into the tree item exactly as stored. I'll run both through textdecoding::withoutBidiControls before display, and use the cleaned title for the column 3 tooltip too, so the tooltip doesn't undo the fix. The stored song keeps its raw text; only what is shown changes.

Fill also keeps the chosen rows from SelectedSongs as a QList and probably checks membership per row while rebuilding, which becomes quadratic once Ctrl+A picks every row. I'll build a QSet from it so those checks stay cheap. The name selected stays for the set so the rest of Fill reads the same.

A test should announce a title holding bidi controls and check that the shown row is the text without them. It should then select all rows with Ctrl+A, press Like, and check that the history's write count went up by exactly one. Reloading the file should show every song liked. The existing clear test should still find the list and the file empty after Command4, which shows that the log's clear saves and refreshes the window.